The delivery check reports out-of-phase stretches where the meter's reading crossed the threshold, not where the audio turned. Each reported stretch starts tens of milliseconds after the inversion and ends too early, and the bands shift further still. The tests only confirm this, because they compare against a computation that lags in the same way. A mastering engineer needs times that match the audio. Stretches, for the whole signal and for each band, should sit at the edges of the inversion, whatever the block size. A quiet inversion that follows a loud passage should still appear in every band.

The out-of-phase test in this file builds its expected ranges by recomputing the meter. broadbandReadings runs the 0.9995-per-sample sums block by block. bandReadings feeds the blocks through bandtest::Reference. rangesOf then turns runs of readings below the threshold into ranges. That design proves the renderer matches the meter's own readings, but it also copies the meter's lag. The bass test shows this plainly: it expects LOW to start about 0.3·ln(1/0.35) s after the turn and to end 0.3·ln(1/0.65) s after the return. That is the behaviour I now want to remove. The meter log is gaining lag compensation. The broadband rule receives meterLag and granuleFrames, and each band's rule receives a window plus one segment, so the ranges it reports should move back to the true edges.

I will take the expectations from the definition of the signal, not from a second model of the meter. In twoTurns the turns are 1.5–2.5 s, 4.0–4.3 s and 5.0–6.2 s, and the half turn reads about -0.95. Each Case therefore carries its expected ranges. Most rules expect the two long turns. The 0.2 s rule also catches the short one at 4.0–4.3 s. The 2 s rule expects none. I could keep rangesOf and shift its output by the lag. That would only repeat the compensation logic inside the test, so the check would not be independent. Comparing with the audio itself is the honest check. Once it is in place, the helpers and the Readings alias are no longer used and can go.

The tolerances need care. For broadband I allow one block plus a millisecond for the rounding in the JSON, because edges are placed per block. A band can be off by one more 30 ms segment, plus another for crossover ringing after the turn, so it gets 2·0.03 on top of the broadband figure. I also switch twoTurns from a sequential juce::Random to noiseAt on the frame index. The signal then depends only on the frame and not on the order in which stretches are generated, which is probably what the other suites use as well.

New cases go where the lag matters most. A block of 16 frames is the case where any leftover reading lag would show. A separate test places a full inversion inside in-phase noise. Its edges fall mid-block and mid-granule: it starts either at 1.2345 s or at 1 s plus 13 frames. It uses lengths 0.5, 0.6 and 1.0 s and blocks of 16, 100, 512 and 4096. Broadband must be listed at the edges with a lowest below -0.99. The bands are checked only for turns of at least 0.6 s, which are longer than their window, and only when broadband found the turn. Each band must begin within 0.3 s of broadband.

Another test plays a loud 1 kHz tone in phase for 2 s, then quiet noise with one channel inverted. If a band kept a memory of the tone, it would never turn. Each band must report exactly one range, starting within 0.3 s of broadband and ending at 4.0 s within a millisecond. The MID and whole correlation minima must be about -1.

The bass test shrinks to a single expectRanges call with 1.0–3.0 s at the band tolerance. Its text check now expects the exact line "    LOW       0:00.990 to 0:03.030", which pins both compensated edges in the printed report. Whatever prints that text probably needs a look to confirm the rounding, and the files header comment should say that stretches are judged against where the signal turned.